When a show's files have problems that do not stop it from playing, the player gives no warning, so authors cannot see what is wrong. A load failure is also reported only as a bare message, with nothing about which show failed. The player should send such warnings to the machine's error stream by default. A user should be able to turn them off, for example with a quiet option.

Today the Player gets the machine and a PlayerOptions holding the command tail, the pass limit and an observer, and it has no route for warnings about the show's files. LoadFailureExit also takes only a message string, so the exit path cannot see the failing Show. I plan to add a warnings flag to PlayerOptions that defaults to true. The constructor will turn that flag into a ShowWarnings member pointing at machine.err(), or holding nullptr when warnings are off. That way every pass can pass warnings_ along without checking the option again. I want a stream pointer here rather than routing warnings through ShowObserver. The observer is optional and serves another purpose, while warnings simply belong on the machine's error stream. LoadFailureExit will take the show::LoadFailure and the Show, so the message can use the failure's own details and the show it came from.

The app's new quiet option probably maps to warnings = false where player_options is filled in, and that still needs wiring. The member order matters: warnings_ must be declared after options_, because the constructor reads options_.warnings after options_ has been moved in. Tests should check three things. Warnings appear on err() by default. Nothing appears when the flag is false. A load failure still exits with a non-zero code.